The engine can start a program, but it cannot wait for one to finish. The launcher starts the child and quietly collects its exit in the background, so no caller ever learns when the program ends. Some tasks need to run a program file and continue only once it has finished, or once a time limit runs out. The wait should apply the same "is this startable" rules as a normal start. On failure, the user should see the usual "create process failed!" message, preceded by a note when the file is missing. A program that was started must never be left behind as a zombie.

Today `SpawnArgs` runs the child and hands the pid to `ReapInBackground`. That function starts a detached thread that loops on `waitpid` until the exit is collected, retrying on `EINTR`, and then forgets the pid. `Spawn` returns as soon as the child has started. The reaper thread is the only owner of the child's exit status. A caller cannot simply call `waitpid` itself, because two waiters on one pid would race, and whichever loses gets an error. Polling with `WNOHANG` to support a timeout would be just as racy.

So I keep the reaper as the single waiter and have it report the end through an event. `SpawnWaitable` creates a manual-reset event and passes it down. `SpawnArgs` gives the reaper its own duplicate of the event, and the reaper sets and closes that duplicate after `waitpid` returns. The caller can then close its handle at any time: before the child ends, after a timeout, or after the event is set. The reaper's copy stays valid on its own. Because the event is manual-reset, it stays signaled after the child has ended, so a late wait still returns at once. If the spawn fails, no duplicate is ever made, so I close the event and return null.

Other launchers, such as test fakes, have no child to reap. The interface therefore gets a default `SpawnWaitable` that calls `Spawn` and returns an event that is already set. Waiting on it then returns immediately, and no existing launcher has to change. `RunProgramAndWait` applies `IsStartableProgram` first, then waits up to the given milliseconds and closes the handle. It returns TRUE whenever the program started, whether it finished or the wait timed out. A timed-out child is still reaped in the background. The event APIs need the thread header. A wrapper elsewhere adds the message box on failure, and that text is part of the wanted behaviour.

Tests should pin down several things. The wait returns soon after a short-lived child exits. A timeout returns TRUE while the child is still running, and the child is reaped later with no zombie left. Closing the caller's handle early does not disturb the reaper. A non-startable or missing path returns FALSE. A fake launcher relying on the default ends its wait at once.